Every place that begins a Read Version or Read Config does it its own way. Each sets the Configurator's retry count by hand and then starts the operation, and the test rig has its own start helper. These copies can drift apart, so that a read from one front end would probe differently than a read from another. All front ends, the benchmark and the tests should begin a read in one shared way.

Today the session handler, the CLI transfer display, the benchmark and the tests each set configurator.retryCount and then call startOperation, with VersionOnly or VersionThenRead. The CLI passes attemptsUsed. The session and benchmark write 0. One version-probe test sets 4 so that only the last attempt is made. This test rig declares its own start(TransferOp), described as doing what the Read Config and Read Version commands do. That is a copy of the same two steps. I want a single free function, startRead, in the device_transfer code next to sendTestTone. It takes the configurator, the op, and an attemptsUsed that defaults to 0. A member of Configurator would also work, but keeping it beside the serial commands matches where the other out-of-state-machine helpers live.

In this rig I drop start() and have read() call startRead(configurator, VersionThenRead) directly. That means including link/device_transfer.h. Callers elsewhere change to match, including the "read" case in the write-interleaving test and the last-attempt probe test, which passes 4. Those tests should still pin down the same outcomes, for example NotFound after the last attempt and "Read Config Successful" for a read.